The link label at the bottom of the main window opens a home page on a placeholder web address that serves nothing useful. The window also has no icon of its own. It borrows a generic spreadsheet icon from the desktop theme, which may be missing or look different from one desktop to the next. The link should instead open the program's README. That is the installed copy, or the source tree's copy when the program runs from its build tree. The label should be disabled when no README can be found. The window should carry its own icon.

Today the link label's click handler calls OpenUrl with a fixed home-page URL, and the constants name it "QUARVEL project". The GUI test, theLinkLabelOpensTheHomePage, checks the underline and the hand cursor, and that the one recorded URL equals that constant. The application icon comes from QIcon::fromTheme with "x-office-spreadsheet", so whether the window shows anything depends on the theme. The window is going to open a local README and load an SVG icon built in as a resource, so the test file needs new coverage for both.

The README lookup lives in a plain function next to the presenter, ReadmeFile. It takes the program folder, the documents folder relative to it, and the source tree, and returns the first README.md that is a regular file, in normal form, or an empty string. I keep it out of the widget so it can be tested without Qt. The alternative would be a hardcoded /usr/share path, but that breaks relocated installs and runs from the build tree. The window keeps the result in readme_ and exposes it through Readme(). When the result is empty, the label is disabled, its tooltip says the README was not found, and clicking it does nothing. Otherwise the tooltip names the path and the click opens a file URL.

In this test file, the link test is renamed to say it opens the README. Under the test run there is probably no installed README beside the test program, so the source-tree fallback should win. The test checks that the label is enabled, that exactly one URL was opened, and that the URL is a local file that exists and is named README.md. Comparing canonical paths, it must be the same file as QUARVEL_SOURCE_DIR/README.md; that macro presumably has to be defined for the test target by the build, which still needs a look. The file's content must start with "# QUARVEL", Readme() must match the path, and the tooltip must contain it. I need QFileInfo for these checks.

The icon test first opens kWindowIconResource directly and checks that it contains "<svg". That fails clearly if the resource was never compiled in. Drawing the icon needs the SVG image plugin (libqt6svg6), so the test skips when QImageReader lacks "svg" rather than failing on a bare system. If the plugin is present, it checks that the window icon is not null, that it renders to a 48×48 image, and that the pixel at (24, 8) is predominantly green. That pixel is the sheet's heading row, and the check proves the icon was actually drawn and is not blank. The header comment also needs updating to mention the README and the icon.